The scene renderer only draws the sky, the ground, the objects and the water. Everything is lit by the day light, fogged, and shadowed from one sun shadow map, and the HDR buffer goes straight to tone mapping. There are no dynamic local lights, and local lights cast no shadows. There is also no screen-space occlusion, no clouds over the sky, no mirror reflections, no transparent pass and no motion blur. The renderer should be able to run these effects inside its normal frame, with their cost visible in the GPU timings. They must be switchable from the renderer's settings, so that tests can run with them on or off.

Today `renderFrame` places the camera, updates astronomy and caster records, and then runs a fixed sequence. It renders the sun shadow map, clears the HDR target, draws the sky, and calls `drawScene`. That call binds `setSceneLighting` (sun light, fog, shadow map constants) and draws the ground, each object instance and the water. Finally `toneMapToFrame` always samples `m_hdr`. `initShadows` is called with a quality for the sun and a hard-coded 0 for the second argument, so local lights probably get no shadow atlas. There is simply no place in the frame to hang extra passes.

I want the effects to live in their own object, which I'm calling `SceneEffects`, owned by value as `m_effects` and built in the constructor from `settings.effects`. That keeps the renderer as the frame's orchestrator without burying every effect inside it. The effects need the renderer back, though. Reflections and probes have to re-render the lit scene from another camera, and screen depth or transparency need the bare geometry. So the renderer also implements a `ScenePassDrawer` interface with `drawGeometry(program, withWater)` and `drawLitPass(pass)`, and passes `*this` in. I could instead expose the renderer's internals to the effects or copy the draw code into them, but either way the geometry loop would be duplicated.

To support this I split the geometry loop out of `drawScene` into `drawGeometry`. `drawScene` keeps the program setup and GL state and now takes a `ScenePass`. The water is skipped in the reflection pass, since the water must not appear in its own mirror image. `setSceneLighting` takes the pass too and calls `m_effects.bindScene` so each pass gets its lights, ambient, occlusion, cloud and reflection bindings. `drawLitPass` draws the sky quad when `m_settings.sky` is set, then the clouds, then the scene, into whatever targets are bound. `toneMapToFrame` takes the texture to tone map, and the frame passes it `m_effects.motionBlur(m_hdr)`. When blur is off, that call probably just hands back `m_hdr`. The light shadow quality becomes a setting, `lightShadowQuality`, and is passed to `initShadows`.

The frame order matters. Lights are stored, and their shadows rendered, before the sun shadow. Then come screen depth, light lists, clouds and reflections, each under its own `m_timer.begin` label so the GPU timings break them out. After that the sky, clouds over the sky, the main scene, then the transparent pass before the targets reset.

Lifetime edge cases need care. `m_effects.start` runs after `m_started` is set, and if it fails I call `stop()` and return false so everything already created is released. `stop()` must call `m_effects.stop()` before the sun shadow is torn down. That also means `SceneEffects::stop` has to tolerate being called when it never started, because the destructor calls `stop()` unconditionally. The effects member is declared after the fields it might read in its constructor, such as `m_settings`.

The header needs the include, the base class, the new settings and overrides, and an `effects()` accessor. The test fixture gets an `m_effects` flag that feeds `settings.effects.enabled`. Tests should check two things. With effects disabled, the rendered frame matches what the renderer produced before this change. With them enabled, the renderer starts cleanly, a frame renders, and the result differs where lights or clouds should show. A reflection test should confirm the water is not in its own mirror.